The round-trip test for saving and loading frame grabber parameters reports false mismatches on camera simulator speed-mode keys. When loading into a fresh handle leaves the simulator's line width in force different from what it was when saved, the speed-mode handler recomputes from the width in force. As a result, not only the line rate but other speed-mode values can come back changed. The test excuses only the line rate in that situation, so it flags legitimate changes as load failures. It should tolerate every key the speed-mode handler derives when the width in force has moved, and still compare them when it has not.

Right now the comparison loop in RoundTrip skips a differing key in two cases. The first is when compared(key, into) says so. The second is when the key is kLineRate and the simulator width after the load differs from the width before it. That second exception rests on a comment saying the line rate follows from the width in force, which a load leaves as it was. Separately, kSpeedModeKeys lists the mode, width, line gap, height, frame gap, pixel frequency, line rate and frame rate. Its comment frames that list only around loads into a handle in another state, where those keys go uncompared.

The line rate is not the only key affected. The handler works from the width in force: the width caps the line rate, and width plus line gap must fit the line. In Frame Rate mode it also re-applies and checks the rate in force. A load brings back neither the width nor that rate. So when the width has moved, any of the speed-mode keys can legitimately differ, not just the line rate. Special-casing one key leaves the others reported as mismatches.

I will widen the exception to every key in kSpeedModeKeys, using the existing among helper. I also drop kLineRate, since nothing else needs it. The kSpeedModeKeys comment gets rewritten to cover both cases: in a load into a handle in another state they are not compared, and in a load into a fresh handle they are compared only where the width came back as saved. I am not adding a new key list, because kSpeedModeKeys already names exactly the handler's keys.

The old check guarded with before.count(kSimulatorWidth). The new one indexes after.at and before.at directly. That is probably fine, since the width is a simulator key and every speed-mode key is a simulator key. Still, it would throw if some applet lacks the width while having another speed-mode key, and I should confirm that cannot happen. Tests should pin two things. A fresh-handle load that shifts the width must no longer report the line gap, frame rate and the other speed-mode keys. A load where the width is unchanged must still report a real difference in them.